The demo server publishes the client download but offers no signature for it. A launcher build that checks update signatures therefore cannot complete an update against the demo. The server should serve the client's signature beside the download, and clearly report when nothing is signed.

Today the header only exposes the download path, the game page path and the registration functions. Nothing answers at a signature location beside the client, which the launcher probably expects at the download path plus ".sig". I'll add that path constant and a registration function declared next to RegisterClientDownload. It takes the ready Base64 signature string rather than the options and client. Serve then signs once at startup with SignClientFile, prints any error to stderr, and the handler only copies the string. That avoids re-signing on every request.

If there is no client path or signing key, or signing fails, the signature is empty. The route then answers 404 with "not signed". DemoOptions needs a signing_key field, filled in main from VOSTRA_DEMO_SIGNING_KEY. The update-flow test should expect one extra "Http QueryInfoStatusCode:200" line only when BuiltInUpdateKeys() is non-empty. Refused runs should leave the installed client unchanged and the cache folder empty.